Several product registration screens build their button bars and small sub-rows the same way. Each one creates a child widget, lays it out with a declared page, zeroes the margins, sometimes stretches a column, and then places it in the parent grid. That is five or six lines repeated in every form. The grade-baixar form does this twice. The screens should keep their layout and behaviour, but this sub-panel construction should be a single call shared by these forms.

In TFGradeBaixar the constructor builds two nested panels by hand. The middle one holds the include/return item buttons declared by kRelacionaGradeBaixar and sits at {4, 0, 1, 3}. The bottom one holds BtOk, BtLimpar and BtSair from kBotoesGradeBaixar, sits at {6, 0, 1, 3} and stretches column 0. For each, the code creates a QWidget, wraps it in a TDeclaraPagina, sets the grid margins to zero, optionally sets a column stretch, declares into it, and calls p.Em to place it. The same sequence appears in TFCdPrFor, TFUnidPro, TFCadAtividadeNFSe and the e-commerce SKU bar. It is easy to get wrong, for example by forgetting the margins or passing the wrong stretch column.

I am adding a helper, FParteEm, in registers/products/ParteDeclarada.h. It takes the parent page, the grid position and an optional stretch column, and returns the inner TDeclaraPagina so the call can chain straight into Declara. I chose this over changing TDeclaraPagina::Parte, which other forms use for the vertical-layout case, because these callers place the panel into a grid cell and need the stretch argument. The middle panel passes no stretch column, and the bottom one passes 0. This keeps the old behaviour, because before only the bottom panel called setColumnStretch. A check should confirm that the buttons keep their object names and positions, that the margins stay zero, and that the bottom bar still pushes its buttons to the right. It should also check that each panel is still a child of the form, which is probably what FParteEm does with p's page.